Some classes name their private data members plainly, like `entries` in MidiSchedule, `state` in Lv2Host, and `plugin`, `bankPath`, `programChoice` and `values` in RackSetup. These read like locals or parameters inside member functions. The members should follow one convention so they are easy to tell apart at a glance, with no change in behaviour.

MidiSchedule keeps its parsed options in a private vector named `entries`. `accept` appends to it, and `inFrames` loops over it to turn seconds into frames and reject times past the end. Nothing marks `entries` as a member. In `inFrames` it sits next to locals like `events` and `frame`, which makes the code harder to scan. The same thing happens with `state` in Lv2Host and with the option fields in RackSetup. So I am adding a trailing underscore to each of these members. A `m_` prefix or `this->` would also work, but a suffix keeps the names short and matches the style of the other classes I am touching.

This is a rename only. The member declaration in the header changes, and so does every use in `accept` and `inFrames`. No logic, error message or ordering changes. The main risk is a leftover use of the old name, which would fail to compile. So a clean build and the existing schedule tests passing unchanged are what prove the rename is complete.